After a send finishes, gCancelSend stays set, because every send leaves it that way. Anything written to the machine outside a send is therefore refused as Cancelled, and the byte never reaches the line. This affects the trailer written after a receive and the XON and XOFF that the terminal sends. Those writes should go out normally even while the flag is left set. Writes made as part of a real send should still stop when cancel is set. A port test should confirm both behaviours.

At present SerialLink::write checks cancelled() before anything is written and returns abandon(Cancelled). Each of its parts then checks the flag again: writeAndWait passes true as cancelEnds into waitUntilSent, and waitMs also checks cancelled() during the per-character delay. The link's cancel flag points at gCancelSend, and that global is left set after a send ends. So any later write fails straight away, even when it has nothing to do with a send: the after-receive trailer, or the terminal's XON and XOFF. Clearing the global before those writes would be fragile, because a real send in progress relies on it.

My plan is to give write a cancelEnds parameter that defaults to true. It decides whether the up-front check runs, and I pass it down to writeAndWait, to waitUntilSent, and to waitMs in the per-character delay loop. All three paths need it, or a write with CharacterDelay set could still stop partway. On the port-level API I add sendToPortOutsideSend, which calls write(data, false). It returns the result directly instead of going through noteResult, which sendToPort uses. The callers for the trailer and for XON and XOFF still need to be found and switched over. Time-outs and port faults should still end these writes, because cancelEnds only affects the cancel check.

The test opens the port and sets gCancelSend to true. It then checks that sendToPort("N1") still returns Cancelled, so normal sends are unchanged. Next it checks that sendToPortOutsideSend("%\r\n") returns Ok. Finally it checks that the simulated machine receives exactly those three bytes and none of the refused "N1".